The test that kills a child download process mid-transfer fails with no clue when the partial file never reaches 1000 bytes, because the child's error output is thrown away. When it times out, the failure should show what the child printed. The qApp usage in the helper should be tidied too.

Today the test starts itself as a child process with "--herunterladen", waits up to 20000 ms for the temp file ".a.zip.morvquil-tmp" to reach exactly 1000 bytes, then kills the child. If that wait fails, QVERIFY reports only that the condition was false. Anything the child wrote to stderr, such as a network error, a failed `starten`, or a Qt warning, is lost, so a flaky or environment-specific failure cannot be diagnosed. I switch to QVERIFY2 and pass `kind.readAllStandardError()` as the message. QProcess captures stderr by default, so this works without changing the channel mode. The message only matters on failure, and reading stderr on success is harmless because the child is killed right after.

Separately, in `downloadBisZumAbbruch` I replace the `qApp` macro with `QCoreApplication::instance()` as the connect context. Both give the application object, so behaviour stays the same. This only avoids the macro in a helper that otherwise uses QCoreApplication only. No new test is needed; the existing one keeps its checks and only gains the failure message.